When a folder is packed into a zip archive, the progress bar only advances as whole entries finish, and each file or subfolder counts the same. A folder holding one large file and a few small ones sits at a fixed percentage for the whole time the large file is being packed, then jumps. Progress should instead follow how much file content has been packed, so the bar moves steadily even inside a single big file. Folders whose files are all empty should still show progress, by counting entries. Percentages should keep rising only and stop at 100.

Today the helper counts entries recursively in getDirectoryEntryCount before packing. It increments added_entries_count_ on each queued entryAdded from the Zip object and emits progressChanged when the truncated percentage of entries rises. Directories and files weigh the same, and nothing is reported while a file is being read. A large file therefore freezes the bar. The cause is the unit of measure. Counting something finer, such as more entries or different weights, would not help, because the work that takes time happens inside one entry. So I will measure bytes.

The Zip side gets a bytesProcessed(qint64) signal, batched by BYTES_REPORT_STEP and flushed before each entryAdded. I connect it the same queued way as entryAdded, so processed_bytes_ is only touched on the helper's own thread. While walking the tree I add each non-directory item's size to an atomic total_bytes_, which is reset at the start of run(). processed_bytes_ is reset with the other counters in startCompression. Both slots feed a shared updateProgress. It still returns early when the entry total is non-positive. It uses bytes when total_bytes_ is positive and falls back to the entry ratio otherwise, so a tree of empty files still advances. The result is capped at 100 because files may grow after counting, and it is emitted only when it exceeds current_progress_. Folder entries add nothing in byte mode, which is fine. The header comment describing progress needs to change to match.

The tests should pin down three things. First, five 100-byte files yield exactly 20, 40, 60, 80, 100. Second, a sparse file of many report steps beside a small file produces at least 20 strictly increasing percentages ending at 100, which proves the bar moves mid-file. Third, two empty files report 50 and then 100 through the entry fallback.